When a message goes out with an attachment whose file name is not plain ASCII, such as "poznámky.txt", the raw UTF-8 name ends up in the attachment headers. Many readers show it garbled or drop it. The name should follow RFC 2231 in Content-Disposition, and the Content-Type should also carry a form that older readers understand. Separately, a subject made of one very long run with no blanks can produce a header line longer than the 998-byte limit. Such a subject should be split so that no header line exceeds it.

Today the MAPI delivery test only checks that the attachment's Content-Disposition contains "poznámky.txt", which accepts raw 8-bit bytes in a header. Headers are meant to be ASCII, so the name has to be encoded. RFC 2231 alone is not enough, because older clients ignore "filename*". I'll put the RFC 2231 form in Content-Disposition and a quoted "name" parameter made of B encoded words in Content-Type. Long names need care. RFC 2231 sections must never split a UTF-8 character, including a surrogate pair. Control characters in the name should become "_" rather than reach the header. The ASCII name "data.bin" keeps its plain quoted "filename" form.

The test should pin the exact "filename*=UTF-8''pozn%C3%A1mky.txt" text. For Content-Type it should only require that the value contains a quoted "name" beginning with "=?UTF-8?B?", so the check doesn't depend on how the base64 is chunked. It should also confirm the part body still decodes to "a\r\n.b\r\n".

For subjects, folding only happens at blanks, so a 2000-character run with no blanks probably ends up as one overlong line. My plan is to encode such a run as several encoded words, each within the 75-character word limit. I don't want to encode every subject that merely has a longish word, so a row with a 69-character run after "a " should still pass with the row flag set to true. A row with 2000 characters should have the flag false, which I take to mean encoded. The SMTP expectations built from the writer's output probably need a look too, since the text-part headers are changing.